When a pasted roster has a ditto mark (a quote typed before "同上") and an earlier row's cell holds a lone quote, cleanup takes that ditto quote as the end of a quoted field. The next student's row gets merged into the previous one. Such marks should stay part of the text, and rows should stay apart.

Right now closingQuote returns the first quote after the opening one that is not doubled. It does not care what follows that quote. So in "S\t张三\t\t\"\r\nS\t李四\t\t\"同上", the quote at the end of the first row opens a field. The ditto quote in the next row then closes it. The CR LF and the tabs between them turn into blanks, and two students become one row. A spreadsheet only writes a closing quote right before a TAB, a line break, or the end of the text. So I'll accept a quote as closing only when one of those follows it. A quote at the very end closes. A doubled quote is still skipped. Any other quote stays inside the field, and the later pass that removes every quote deals with it. A lone opener with no valid closer still returns npos, so it opens no field. The doc comment on the cleanup function has to say this too.

I'll add two test cases. The first is the ditto-mark roster, which must keep both rows and lose only the quotes. The second has a stray quote inside a field, as in "\tx\"y\"\r\n". Here the field must run to the quote before CR LF, give "xy" with its leading TAB dropped, and give the next row as "B\tz\tC".